The list of pictures is called a picture list everywhere a user or reader meets it: the widget object names ("pictureList", "pictureListTab"), the test names and their wording. The view class behind it, its row delegate and the test fixture helper that reads its entries still say "image". Someone reading a parse test has to translate between the two words to see that both mean the same list. The wanted outcome is one word, "picture", used throughout the list's code and tests. Nothing the user sees or how the lists behave should change.

The parse-command tests check the picture list through a list view class whose name says "image" (`ImageListView`), and through a fixture helper, `ImageEntries()`, that returns the list's entries as strings. Yet the same tests look the widget up as "pictureList", compare the current tab against "pictureListTab", and have names like `descriptionFragment_fillsBothListsWithThePicturesOf...` and `parseThenRemoveNonPicturesThenConfirm_...`. So one thing goes by two names in a few lines. That is the whole problem here. The behaviour is fine; the vocabulary is split.

I settle on "picture" rather than "image". The object names are probably referenced from the window's construction code and perhaps from layout files. The test names and their comments already say "picture", and the user-facing tab is the picture list. Renaming the class, its header, the delegate and the fixture helper touches fewer kinds of things than renaming object names and many test names. It also leaves the strings that `find<>` looks up untouched, so no lookup can silently start returning null.

In this file the change is mechanical. The include moves to the renamed header, the `find<>` that reads `SelectedRow()` names the renamed view type, and every call to the entries helper takes its new name. That covers the check after a description fragment, the three-picture check after confirming, the empty checks for an empty code area, for code without a double slash and for the mode's instruction lines, the kept old entry after a refused reload, and the comparison of two runs on the same code. The expected vectors, source-list strings, progress values and pane calls all stay exactly as they are. The assertions must keep meaning what they meant.

The rename cannot stay in this file. The header and class are probably defined once and shared, so every includer has to follow. The item-page window tests and the item-page engine tests also include the list view header and call the entries helper. The preview tests use the view type in their `FillList` and `ClickRow` helpers and read the delegate's `RowHeight` constant, so the delegate class and its header get the new name too. The fixture in `WindowTest.h` is probably where the entries helper is defined, and it needs renaming there. The production window code that creates the view and sets the delegate still needs a look. So does the build file listing sources and headers, because a stale file name there would only show up as a build error.

One edge case is leftovers. Comments or log text may still say "image" for this list. I will search for the old identifiers and header names across the project so nothing keeps compiling through an old alias. Other uses of "image" that are not this list, such as picture file extensions in the test data, stay as they are. The engine test fixture is also being moved to pass its capture limits through an environment at creation time, and through a setter on the fixture instead of the window. That is separate work in a neighbouring file, and I leave it out of this rename's reasoning.

For testing, no new case is needed. The point is that every existing expectation still holds word for word under the new names. A clean build proves that no reference to the old names is left. Then the full window test run, including parse, item-page, engine and preview, must pass unchanged. That shows the rename altered no behaviour, no object lookup and no row height.